The update messages mislead in three cases. A redirect target is pasted bare into the sentence, so a target with a blank or a direction override can read as the program's own words. A compressed answer that cannot be unpacked is always described as "refused", though it may simply be damaged. A server that answers with a status no server gives, outside 100 to 599, gets no message of its own. Each case should be told plainly and truthfully, with the server's text kept apart from the program's.

In TransferCause the Redirected case puts r.redirectTarget straight after "on to " in both the same-server-over-https sentence and the other-server sentence. The Unpacking case says "unpacking it was refused". The fetch side is changing too: the redirect target is now kept fully encoded, so blanks and overrides stay as percent escapes. The network library's empty cause no longer gets the "far more than came" wording added, because the library does not tell a damaged answer from one it stops for unpacking too much. A status below 100 or above 599 now ends in a new FetchFailure::WildStatus with r.status set, and TransferCause has no case for it yet.

For the redirect I'll write the target through a small helper, ServerPhrase, rather than by adding quotes at each call. The format becomes "on to%2" so the helper can supply the leading space and the quoted target. It can probably supply nothing when the target is empty, since the fetch sets redirectTarget only when the URL is valid. This keeps the sentence whole in both cases, and it matches the test's expected text with the target in double quotes. The Unpacking sentence becomes "it could not be unpacked (%2): %3", which is true of both causes. WildStatus gets its own sentence that gives the number with QString::number and says nothing of the answer was used. I won't fold it into ClosedWithoutAnswer, because the server did send a status line, just a wrong one.

The tests should cover three things. The redirect text must show the target in quotes, including a path with %20 and %E2%80%AE kept encoded. A raw answer with status 42 must produce the WildStatus sentence. The Unpacking wording must change wherever it is expected. The other-server check should still see no request.